The program check is tested only on programs typed into the window. A program opened from a file is held differently, as plain ASCII at one byte a character, yet the check must say exactly the same lines, findings and status for it. Nothing guards that today, so a finding could quietly go missing for loaded files only. The check's report should also be pinned for a spindle switched on at a speed, such as "M3 S1000". The dry run's bounding box should be pinned to include where the first move starts, the machine's own place, even when a move is refused.

Today the two table-driven check tests each build one ProgramText straight from the QString in the row. The first compares the findings, each formatted as line, kind word and text. The second compares ProgramCheckText and the status line. Both only ever see text the way the window holds what was typed. A program read from disk through ProgramText::Read is probably stored at one byte a character, so any scanning that depends on the storage width is not exercised at all. A mismatch there would show up only for users who open files, which is the common case.

Rather than doubling every row or adding parallel tests, I want one small private helper that turns a row's program into both forms. It keeps the typed ProgramText, writes the same program to a file in the test's existing temporary directory, reads it back with ProgramText::Read, and returns both. Each test then loops over the forms and runs its existing comparisons unchanged. That keeps the expected data in one place, and a failure names the same row whichever form broke. Writing a real file seems better than building a byte-backed text by hand, because it goes through the path a user actually takes.

The file handling has a few traps. The same file name is reused for every row, so it has to be opened with truncation, or a shorter program would keep the tail of a longer one. I write program.toUtf8() and check that every byte went out. I also flush before reading by name, because the QFile stays open while Read opens the file again. If any of that fails, I call QTest::qFail and return only the typed form, so the row still reports something useful. The programs in the table are plain ASCII, which is what the helper's comment promises. For ASCII the UTF-8 bytes are the characters one to one, so both forms should carry identical text. A row with non-ASCII characters would need more thought, and I leave that out.

I also add a row for "M3 S1000" followed by "G1 X1 F10". The expected output is the common-G-code note about F10, a danger on line 2 for F10 running 60 times as fast, and a warning on line 1. That warning says the spindle or laser is not switched, that H1 and H0 switch it, and that spindle speed or laser power is not set here. The status reads one danger and one warning. This covers a word, S, riding on a line whose main command is already refused. Running it in both widths matters too, since the S value is read from the same stored text.

Separately, refusedMoveMovesNothing checks the highest corner of the extent but never the lowest. The box should start at the machine's own place, where the first move begins, even when one move is refused and skipped. So I verify that report.extent.Lowest() is present and that its X is 0.0. I also update the comment to say that the box holds that start.

The tests should therefore pin down that typed and loaded text give the same findings, rendered text and status for every row, including the new spindle row. The dry-run extent should reach down to the start point and not merely up to the farthest move.